Every viewer benchmark program opens with the same five lines of start-up: read the file argument, create the QApplication, make the observer, and create and start a clock. Keeping these copies in step is tedious and error-prone. The start-up should be written once, in the shared benchmark header, and each program should reuse it.

Right now the CGM benchmark's main calls viewer_bench::benchFile, which sets QT_QPA_PLATFORM to offscreen and returns argv[1]. It then builds the QApplication, a Waiting observer and a QElapsedTimer, and starts the clock. The raster benchmark repeats this word for word. The order matters. benchFile has to run before QApplication is built so the offscreen platform is chosen, and the clock has to start before the view is constructed so the measured draw time covers it. I am bundling these into one struct in the shared header. The members are declared file, app, observer, clock, so they initialize in that order. The constructor body starts the clock. It takes argc as int& because QApplication keeps a reference to it.

A free helper that returns these objects would need QApplication to be movable, and it is not. A struct holding them as members avoids that. Each main then binds observer and clock as references, so the code after start-up stays as it is, and it passes bench.file to the view. Other benchmark mains probably follow the same pattern and need a look. I should check that the printed timings and the offscreen behaviour stay as they are now.